Reading a text file sometimes returns only part of its contents. This happens with files in /proc that report no size, and with files that are delivered in pieces. The whole file, up to the size limit, should be read reliably. Anything past the limit should still be caught as too large.

Today readTextFile first refuses any file whose reported size exceeds bounds.bytes. It then makes one call, file.read(bounds.bytes + 1), and trusts the result. A single read can return fewer bytes than asked for. Files in /proc, for example, report a size of zero and may hand back their data in pieces. In that case we silently keep a truncated prefix. The single call also probably reserves a buffer of the full bound every time, even for tiny files.

I'll start with a read sized to file.size() + 1 and keep reading until a read comes back empty or we hold more than bounds.bytes. Each further read asks for at most 64 KiB and never more than one byte past the bound. The error check afterward stays as it is. Any size check later in the function probably still depends on having that extra byte, so that needs a look. Tests should cover a zero-size /proc file read in full, a file that grows past the bound and is refused, and a file exactly at the bound that is accepted.